The header comment describing the fast decode loop's entry conditions has drifted from the code. It hard-codes "two symbols" as the block/stop margin and presents output room as a separate check. It should name the real bounds and state how output room follows from them, so readers aren't misled.

The comment at the top of this file lists the limits the fast loop needs before it runs. It cites kFastEntryRead, kFastPassRead and kFastPassWrite by name, but gives the symbol margin as a bare "two symbols left in the block and before stop". It also lists kFastPassWrite room in the output buffer as an independent fourth condition. The bounds are defined in decoder_state.h, and the symbol margin there is probably a named constant, kFastSymbolsLeft, which may not equal two. Output room is probably not checked on its own: it follows from the symbol margin before stop plus slack kept in the buffer after the last stop. A comment that says otherwise invites someone to add a redundant check, or to drop the slack.

I am rewording the comment only, not the code. I will name kFastSymbolsLeft, say the write room follows "and so" from it, and mention that the buffer's slack follows the last stop. I will move the pointer to decoder_state.h up front so it covers every bound. The rest of the paragraph stays as it is: the one-or-two-symbol passes and the careful_step.cpp fallback. I still need to check that kFastSymbolsLeft exists under that name and that the slack claim matches decoder_state.h. No test applies.